When a client sends a label block that renames the same input or output many times, each line becomes its own change. Every panel then gets thousands of updates and the console fills with lines for one index. Only the last label given for each index should take effect, as one change per index.

Today labelRequest collects every line of the block into a vector of index/label pairs. It rejects the whole block with NAK if any line has a bad index or an invalid label, and otherwise passes every pair on. Repeats of one index all survive, so the record probably sees them as separate changes, and subscribers and the console hear about each one. Collecting into a std::map keyed by the one-based index instead keeps only the last label for each index, which is the right meaning for a block read top to bottom. It also orders the changes by index. The all-or-nothing validation stays as it is, and a map is simpler than deduplicating the vector afterwards.

Whatever consumes the labels may need a look to make sure it takes a map, or iterates in a way that still works. A test should send a block with thousands of alternating renames of one input, subscribe to the record, flush, and check two things: exactly one change is heard, and the final label is the last one sent.